When a file is already held by a claim on the current thread, opening a CDX index on it still opens a second descriptor and tries to take the in-use lock again. That second lock conflicts with the claim this program already holds, so the open or create fails with "wird von einem anderen Programm benutzt", even though no other program is involved. CDX bags should work on a claimed file the way table handles now do. They should use the file under the claim, count as exclusive, and not report a conflict with the program's own claim.

Today `CdxBag::open` and `CdxBag::create` call `::open` directly on the resolved path. Then they call `holdInUse`. `open` passes it the requested share, and `create` always asks for exclusive. If a `FileClaim` on this thread already has the file locked, that fresh descriptor is a separate open file description. Its lock request collides with the claim's lock, and we report `InUse` against ourselves. `FileHandle::open` now handles this by asking `FileClaim::heldDescriptor` for the path and reusing the claim's descriptor. The NTX index gets the same treatment through a shared `openDescriptor(path, flags, &claimed)` helper. The CDX bag should follow.

So I route both entry points through `openDescriptor`. `open` passes O_RDONLY or O_RDWR depending on readOnly, and `create` passes O_RDWR | O_CREAT. The helper adds O_CLOEXEC and mode 0666 itself. When `claimed` comes back true, I skip `holdInUse` entirely, because a flock on the claim's descriptor would change the claim's own lock mode. I also set `exclusive` to true, since the claim holds the file exclusively for this use. Everything downstream that branches on `b.exclusive` will then behave as if the file was opened exclusively. The existing error paths for fd < 0 stay as they are. errno is still meaningful there because the helper only returns a negative value from `::open`.

One real edge is ownership of the descriptor. A claimed descriptor belongs to the claim, so the bag must not close it on destruction. I need to check how `BagImpl` closes `fd` and probably teach it not to close a claimed descriptor, much as `FileHandle` tracks `claimed_`. Any lock calls that would replace the whole-file lock on that descriptor also need a look. Another edge is `create` with O_CREAT on a claimed path. That reuses the existing file instead of creating one, so the code after it that truncates or initialises must be fine writing through the claim's descriptor. I also want to read `openDescriptor`'s description of a read-only open on a descriptor the claim holds for writing.

I also add `CdxBag::descriptor()`, mirroring `NtxIndex::descriptor()`, so callers can see which descriptor the bag uses. Tests should cover two cases. First, opening and creating a CDX under an active claim on this thread succeeds, and `isExclusive()` is true. Second, the claim's descriptor is still open and locked after the bag is destroyed. Without a claim, a second exclusive open should still fail with `InUse`.